The source layout is inconsistent across the project. Some lines, especially the test data rows and a few long calls, run far wider than the rest of the code. Other statements are wrapped early even though they would fit on one line. Reviewing the test tables side by side is awkward, and every hand edit risks reflowing its neighbours, which muddies later diffs. I want the whole code base, tests included, laid out by one consistent style with a single line width. Nothing about behaviour, messages or test expectations may change.

In the command-line test, the rows of answersAndEnds_data are each written as one long line. The row name, program, argument list, exit code and expected pattern all share that line, so the `--folder` and `--rate` rows run well past any reasonable width. The BoardProcess start call in folderOptionRunsThere is the same, with its frame string and rate packed into a single QVERIFY. Elsewhere the opposite happens. In the startup test, the port problem message constant is split over two lines although it would fit on one, and so is the declaration of `parse` in the command-line code. The width is uneven because nothing enforces a layout; each line reflects whoever typed it.

I don't want to patch this by hand, file by file. That would just produce another personal style. Instead I'll run the project's formatter over every source and test file with one width, probably around 120 columns judging by what ends up joined and what ends up broken. The wide data rows then break after the row name, with the `<<` chain on an indented continuation line. Short declarations that were wrapped early come back together. The board start call breaks after its first argument, so the initializer list gets a line of its own.

I could wrap the test tables in formatter-off markers and keep them as hand-aligned grids, since tables are where a formatter looks least natural. I'd rather not. Exempt regions drift and invite arguments about which blocks deserve exemption. I'll accept the formatter's output everywhere, including its less pretty choices. One example is in the startup test's outcomes and loggingInterval data, where it puts the first string literal on the row line and the next one on a continuation aligned under it. The calibration frames table also mixes layouts in the same way. Some rows keep their first values on the row line and others break after the name.

The thing to be careful about is that only whitespace and line breaks move. Several strings are fragile. The help and version patterns are regular expressions with doubled backslashes and an anchored `^`. The help-all expectation starts with a newline followed by exactly two spaces before `--platform`. The Qt option description for `platform` is a long literal that now moves onto its own line. None of these may be split into adjacent literals or have their spacing touched, so I'll check every reflowed literal against its old text. The `helpAll` condition is another one to watch. It now breaks before `||`, and both `--help-all` and `-help-all` must still be tested.

Nothing else needs to change beyond the formatting configuration itself, if it needs adjusting to settle the width. Row names in the data functions are also test identifiers. They stay identical, so any filtering by row name keeps working. The `%s` row names built with addRow for each of brolant, brolant-logger and brolant-board are untouched as well.

No new test is called for, since behaviour is unchanged. The existing suites should pass exactly as before, with the same set of data rows and the same expected exit codes and patterns. That is the real check that no literal was altered. After that, running the formatter again should produce no changes. It would be worth having that check run routinely, so the width cannot drift again.